On PostgreSQL and SQLite, every batch of a commit group runs its own existence query, so a large group makes many round trips before its commit. The lines of a group should be decided together in one query on those databases. Benchmarks also need to see how many groups a load committed and how long the slowest one took.

Today the work interface lets a work act when a batch completes (complete_batch), when a group is sent again as lines (batch_as_lines), and once the database has answered (group_sent). Nothing runs right before the group's request leaves, after its last batch. So a work that wants to hold back its decisions until the whole group is known has nowhere to make them. I am adding a virtual complete_group() with an empty default, so works that don't need it are unchanged. The frame's send_group calls it just before send_request_of_group. The concrete work then decides its outstanding batches there on PostgreSQL and SQLite, and keeps deciding per batch elsewhere.

For benchmarks I am declaring a small CommitGroupFigures struct, with the group count and the longest span in milliseconds, plus last_commit_groups() to read it. The span runs from the group's first write to its commit. When statements go at once, that first write is the group's first line. Otherwise it is the moment the existence query starts. The figures reset at each load start. A test should check that a PostgreSQL load issues at most one existence query per commit request.